The serial console cannot keep up with a busy line. On a large burst it falls far behind and the window becomes sluggish. In binary display every byte lands on one ever-growing line, so the pane's line limit never trims anything and old output is never dropped. Bytes still waiting to be shown when a command is sent can also appear mixed into its reply. The console should keep pace with heavy traffic and stay responsive. Binary display should wrap at a fixed number of bytes per line so the line limit applies. Stale bytes should be discarded when a command goes out.

Today `processBytesReceived` takes one byte off the front of `rxBuffer` at a time and lets events run after each one. Because of that it needs a `ticking` guard against re-entry, and `showEvent` must avoid restarting the timer while a tick is under way. Under a real backlog this crawls. Every byte costs a pass through the event loop and a removal from the front of the buffer, so the display drifts further and further behind the line.

My plan is to show bytes in whole pieces with no event processing in between. Each piece is `bytesPerPiece` (1024) bytes. A tick stops when the backlog is empty, when it has taken `maxBytesPerTick`, or when `tickBudgetMs` has passed, and it trims the buffer once at the end. Nothing else can then run during a tick, so the `ticking` guard goes away and `showEvent` simply starts the timer. I could have kept the byte loop and only cut down the event processing, but that would keep the per-byte removal and the per-byte insertion into the pane. Gathering printable runs and inserting them together is where the real saving is. An escape sequence acts on the pane, so the run gathered before it has to be flushed first.

That raises the edge cases the tests must cover. A sequence can be split between two pieces, so the escape parser's state has to carry across piece boundaries and across ticks. A burst of a few thousand "ESC[Hab" after "xyz" must still end as "abz", wherever the cuts land. A run written in overwrite mode must replace exactly what byte-by-byte writing replaced, including when it runs past a line end. "abc\ndef", then home, then "XYZWV" should read "XYZWVef". In the tests, one call no longer drains everything. So `rendering` needs a `drain` helper that ticks often enough: every tick shows at least one piece, and one tick per 64 bytes is more than enough.

For binary display I add `BinaryBytesPerBlock`, sixteen entries per line, and count bytes in the current line with `binaryBlockBytes`. `setBinaryMode` resets that count. The pane probably has a maximum block count of 1000. With the dump split into lines, that limit now drops the oldest lines as intended. The test feeds 50000 bytes covering every value, zero included, in 1000-byte blocks. It then checks that exactly 1000 blocks remain and rebuilds each line independently: zero skipped, hex value, and the printable character in parentheses for 0x20 to 0x7E. It then walks back from the last block, which holds the remainder, comparing sixteen entries per line before it.

Existing expectations change with the wrapping. The `binaryDisplayOfReply` dump of the version reply now breaks after the sixteenth byte. A new rendering row checks an eighteen-byte input split into sixteen and two.

Finally, sending a command should clear out anything received but not yet shown. In `commandLineAndReply` I emit "stale" on the link's text signal just before typing "version". I then check that the reply arrives and "stale" never appears in the pane. The exact point where the send path empties `rxBuffer` still needs a look when I write it.